Today, when the session ends, the program saves the same way a normal close does. A signal, a desktop logout, a quit from elsewhere, or the main window being destroyed all run the close steps. If the save fails, nothing tells the caller, and the close may end up waiting on a box that nobody will see.

The wanted outcome is that the end of a session never blocks on a dialog. If saving fails, the note should still survive as a rescue copy, a line should go to stderr, and the process should exit with status 1. A second signal that arrives while the first is being handled should end the process at once.

Right now the session-end handler treats every way a session ends as a regular close. A signal closes the main window, and the window's close steps commit the note and write the settings file. A commit request writes the file, and a quit or a foreign destroy runs the close steps first. The quit callback is a plain `std::function<void()>`, so the caller can't learn whether anything was saved. The window's close path can now fail into a box that offers to quit after writing a rescue copy. If I go through that path at session end, I risk sitting on a modal box while the desktop is going away or after a SIGTERM. That is why session end needs a path that doesn't ask.

I'll have `endSession` do the saving itself, with no prompts. It commits the note and writes the settings. If that fails, it writes the rescue copy and prints a line to stderr. Then it closes the window for good and calls `quit_` with 0 or 1, which means changing the callback to `std::function<void(int)>`. I'd rather pass an exit code than have the caller ask the window about its failure state, because then the status follows directly from what this handler actually did. The caller that builds the handler probably needs to pass the code through to the application's exit.

A repeated signal while the first one is still being handled should end the process at once, so a stuck save can't trap the user. Because of the self-pipe design, that check probably belongs in the raw signal handler.

Tests should check that the quit status is 0 for SIGTERM, SIGINT and SIGHUP when saving works. With a broken settings path, they should check that the status is 1, a rescue file exists, and no box was shown.